Reading a string, decimal or binary field from the ADO.NET data reader takes two steps today: a separate null query, then the read. Each read also returns a fresh result. The block fetch needs one call per field that reports null and fills a buffer the caller reuses.

Today the reader wrapper exposes the record and reader methods plus GetDataRecord. For a text, decimal or bytes column, a caller probably has to ask whether the field is null and then fetch it, which is two round trips through the API for every cell. The getters GetFieldAsString, GetFieldAsDecimal and GetFieldAsBytes already return a nil handle for a null value, so the null query carries no new information. I will add TryGetFieldAsString, TryGetFieldAsDecimal and TryGetFieldAsBytes to the interface and implement them on TAdoNetDataReaderApi. Each returns false for a nil handle and leaves the buffer untouched. Otherwise it fills a caller-owned u16string or TBytes.

Two private helpers keep the three methods short. FieldHandle is a template over the getter that calls CheckStatus. TryGetText copies the string and always releases the handle, even if the assign throws. Edge cases are a non-nil handle with zero length or a null pointer, which must give an empty string and return true. That is how an empty value stays distinct from null. Tests should pin null returning false with the buffer unchanged, empty text returning true, and decimal text passing through unchanged. The record set's fetch still needs a look so that it uses these calls.